The import tokenizer copies the whole input text into a vector of line strings before it can scan anything. For large or line-heavy files this doubles the memory needed. The scanner should be able to read a text in place, splitting it into lines as it goes.

Right now Scanner holds a reference to a std::vector<std::string> and indexes it with lineCounter_ in Next. ImportTokenizer builds that vector with SplitLines, which copies every line of the text. The copy exists only so the scanner has something to read. Next already copies each line into buffer_, capped at kScanLineLimit unless wholeLines is set, so it never needs the lines stored anywhere else. I'll turn lines_ into a nullable pointer and add a string_view constructor. A single NextLine helper will hide which source is in use: from a vector it returns the entry at lineCounter_, and from text it finds the next "\n" and moves textPos_ past it. A "\r" stays inside the line, as before.

At the end, a final "\n" must not produce an extra empty line, and text without a trailing newline must still yield its last line. ImportTokenizer still needs lineStarts_. I'll compute that alone, reserving capacity up front, and remove the lines_ member. A test should check that tokens, line numbers and columns match between the vector and text forms, including text ending with and without "\n" and text containing "\r\n".